The CLI event-command tests carry their own copies of code that other test files duplicate almost line for line. There is a fixture that writes a dump and runs the CLI under LC_ALL=C, and there are small helpers that pack overload and KDS records into raw bytes. The frame-command tests, the Qt event-page tests and the unit tests for searching and tables each keep a slightly different version. When the record layout or the CLI harness changes, every copy has to be found and fixed. The tests should share one version of each, and they should behave exactly as they do today.

This file defines two byte builders of its own. `Overload` returns a fixed ten-byte record: radius bytes 0xE1, 0x05, capacity bytes 0x39, 0x03, then the percent, the three date bytes, mode 3 and a zero. The comment reads that as 15.05 m and 8.25 t. `Kds` splits a signed value into two little-endian bytes, adds the code, the date and the time, and ends with a zero. Its date defaults to `kSep20` and its time to 0x00, 0x30, 0x12. The file also has an `EventCommands` fixture that runs the CLI with LC_ALL=C, checks the exit status, returns the JSON document and writes the builder to "d.bin" in a temp dir. The frame tests have the same fixture word for word, and the other test files each have their own overload and KDS encoders. Some of those take radius, capacity and mode as parameters, and their defaults differ: 1505/825/3 in one file, 1234/500/2 in another.

I'm moving the fixture into the CLI test-support header next to `RunCli`, as `CliCommandTest`. That header then has to include gtest, DumpBuilder and TempDir. This file keeps the name `EventCommands` as an alias, so no `TEST_F` changes. I'm not making a base class with hooks: the two fixtures are identical, and an alias keeps the test names stable. The encoders go to the shared test-support code as `EncodeOverload` and `EncodeKds`. One function with optional radius, capacity and mode replaces this file's fixed-field version, so the unit test that needs other field values can still pass them.

The risky part is the defaults. The expected outputs here were built from radius 1505, capacity 825 and mode 3. `EncodeOverload` therefore needs those defaults, or this file has to pass them explicitly. The unit test that used to rely on 1234/500/2 already passes 1505, 825, 3 explicitly where it checks the fields. Even so, I still need to check its other expectations against the new defaults. `EncodeKds(35, 3)` is called with only two arguments, so the shared version needs the same date and time defaults that `Kds` had. I also have to confirm that `EncodeOverload` and `EncodeKds` resolve here without a prefix. The Qt file qualifies them with `vertal::testing::`. Here they probably resolve through the enclosing namespace, but that needs a look.

No new test is needed. The existing tests pin this down: the event tables and searches must print the same rows as before, and the checksum pokes at offset 9 must still hit a zero byte that the encoder writes. If every CLI, Qt and unit test passes unchanged, the bytes the shared encoders produce match the old local ones.